The collector's LOG.txt is opened by name in plain append mode. If something other than a regular file sits under that name, such as a link or a FIFO, the log writes through it or blocks. A new log gets the default permissions. When the file cannot be opened, the entries are lost and the open is retried on every flush. Rotation renames whatever is at the path at that moment.

Wanted:
- LOG.txt is opened only as a regular file the collector created or already wrote, readable by its owner and group only.
- When it cannot be opened, entries still appear on standard error, the cause is said once, and the file is tried again a little later.
- Settings values that are out of range are noted in the log when the settings are loaded.

Today `LogFile::open` calls `std::fopen(path, "ab")`. That follows a link at LOG.txt, can block on a FIFO, and creates the file with whatever mode the umask allows. `stillSame` checks device and inode with `stat`, which also looks through a link, so a link pointing back at the same file passes. When the open fails, `append` just returns and the pending entries vanish. The next flush tries the open again at once and fails again. `report` keeps the stderr noise down because it prints only when the text changes, but nothing tells the reader where the entries went. `rotate` closes the file and renames the path to `.1` without checking that the path is still the file that was written.

The project already needs "open a regular file only, never through a link, never blocking" in other places: the temp file of the settings export and the receiver's temp file now go through `CreateOwnFile` and `ReadRegularFile`. I want the log to use the same header, `OpenOwnFileForAppend(path, 0640, &why)`. It probably returns a descriptor and fills `why` on failure. I'll check its exact refusals for links, FIFOs and non-regular files before relying on them. I wrap the descriptor with `fdopen(fd, "ab")` so the rest of the writing code keeps its `FILE*`. If `fdopen` itself fails, I take the reason from errno and close the descriptor so it does not leak. `report` gains an overload that takes a reason string, because the helper gives text and not an errno. The old errno form stays as a thin wrapper around it.

On failure the reason gets "; the log goes to standard error" appended, so the single warning also says where the entries now go. A `retryAfter` timer stops `open` from trying again within 1000 ms. It is invalidated on success, so a recovered log is used straight away. `fallback` writes the bytes to stderr, both when the first open fails and when the open after a rotation fails. The exception is headless mode: there `m_hooks.logLine` already prints every line, and a second copy on stderr would only duplicate it. So `flushLog` sets `toStandardOutput` from that hook before each append.

`stillSame` switches to `lstat`. If LOG.txt is replaced by a link, the inode no longer matches, the file is closed, and the reopen refuses it. `rotate` makes the same `lstat` comparison with the remembered device and inode, and renames LOG.txt to `.1` only when they match. If they don't match, it leaves the name alone and returns quietly. Renames move names, not link targets, so the loop over the numbered files stays as it is.

Separately, `LoadSettingsAndOpen` should pass each range problem from the loaded settings to `PLog` before the channels open. That puts out-of-range values in the log instead of letting them go unnoticed.

Tests should pin down the following:
- A symlink at LOG.txt is neither written through nor renamed.
- A FIFO at LOG.txt does not hang the collector.
- A freshly created log has no bits beyond 0640.
- With LOG.txt unopenable, entries reach stderr, and the warning appears once with the path and reason.
- The open is retried only after a second, and logging resumes into the file once the obstacle is gone.
- In headless mode, nothing is printed twice.
- Rotation after the file has been swapped does not move the stranger's file.